The ZIP checker sources do not follow the project's formatting rules. In this file, the switch that turns a fault into Russian text puts each case label and its return on one line. The helper that joins the reasons an entry went unchecked has a one-line lambda that runs past the line limit. The other ZIP sources have the same drift. The goal is to bring these sources back in line with the formatter so that later diffs show only real changes. Behaviour must not change: every message and separator stays exactly as it is.

Right now `FaultText` maps each `ziparc::ZipFault` to a Russian message. Each case is written as the label and its `return` on the same line, running from `None` with an empty string through `Aborted` with "проверка прервана". After the switch there is a fallback `return ""`. `DescribeUnchecked` builds a comma-separated list through a lambda `add`, which appends ", " before each reason except the first. That lambda sits on one long line. Nothing here is wrong in behaviour. The problem is that the layout does not match what the formatter produces, so any real edit near these lines will pick up formatting noise.

I will reformat only, and I will follow the formatter's output rather than hand-tune the layout. In practice each case label goes on its own line with the `return` indented beneath it, and the lambda body moves onto its own line inside braces. I could instead exempt these blocks with formatter-off markers to keep the compact table look. That would just leave the inconsistency in place, and the same style is being applied to `ZipFaultName` and the reader code in the other ZIP source, so one rule everywhere is simpler. The message strings, the order of the cases, the fallback return and the `(text.empty() ? "" : ", ")` separator logic must not change by a single character. That matters especially for the Cyrillic text, which should survive byte for byte.

This is not the only file affected. The reader source gets the same treatment: `CompareLocalSizes`, `ForEachChunk`, the `rc` branching in `CheckDeflated`, the encryption-header `fits` expression and `ZipFaultName` all need reflowing. The test-side writer helpers (`WriteOptions` comments, `Encrypt`, `BuildZip`) are reflowed too. In none of them should any expression change beyond line breaks and spacing.

No new test is needed, since behaviour is unchanged. The existing tests that compare `DescribeZipFault` and `DescribeUnchecked` output against exact Russian strings should still pass untouched. So should any test that joins several unchecked reasons into one comma-separated line, because together they cover every message and the separator logic. Running the formatter once more afterwards and getting no further changes confirms the layout is settled.